Two GUI test suites each carry their own private copy of the same helper. It picks a named item from the active window's menu bar, just as a user would. The helper checks that the item exists and is enabled, then chooses it. The copies in the analysis-window tests and the paste-and-read tests are identical, so a fix or a stricter check has to be made twice and can drift apart. I'd like one shared way to choose a menu-bar item that every GUI test can use. Each test's behaviour and failure messages should stay as they are.

Right now `AnalysisWndTest` and `PasteAndReadTest` each declare a private member `choose(const char* item)` with the same body. It calls `app_.UpdateMenus()` so enabled states are current, then looks up the item by name in `app_.ActiveWindow()->ShownMenuBar()`. It fails with `QVERIFY2(found && found->Enabled(), item)` when the item is missing or disabled, and otherwise hands it to `app_.Choose`. Even the comment above both copies is the same. Each suite needs to drive the menus, and each put that code in its own class.

A shared header of widget-finding helpers already exists. It holds `child`, `cellWidget` and the grid typing helpers, and it describes itself as finding the program's widgets the way a user sees them. Choosing a menu item the way a user does fits there. I'll add an inline free function, `chooseFromBar(Tabulon& app, const char* item)`, to that header. The header then needs to include the app header so that `Tabulon` and `MenuItem` are known. I'm choosing a free function that takes the app explicitly over a base test class. The suites are separate QObject test classes whose members are `app_` references. A common base would change how they are declared, while a helper that receives the app needs no structural change. It also matches the style of the existing helpers, which take the window as a parameter.

One subtlety is `QVERIFY2` inside a helper. On failure it returns from the enclosing function, which is now the helper rather than the test slot. That is also true of the current member functions, so behaviour does not change. QTest records the failure, the test is marked failed, and the caller keeps running past the call, just as it does today. I'll keep the function returning void so that `QVERIFY2` still compiles inside it. The failure message is still the item name.

Every call site switches from `choose("...")` to `chooseFromBar(app_, "...")`. In the analysis tests that covers `openAnalysis`, the Window > Control step, the several `EditCopy` calls, `FilePrint`, and the lambda in `printAndCopyWaitForTheTest`. That lambda passes `qPrintable(action)`. The temporary lives until the end of the full expression, which includes the call, so the pointer stays valid through the lookup and the failure message. In the paste tests the calls are `EditCopyResults`, `EditPaste`, `AnalysisMenuItem` and `EditCopy`. After that, both private declarations and definitions can go. Other GUI test files might have their own copies too, and those still need a look so they can adopt the shared helper.

Since the helper is defined in a header, it must stay `inline` to avoid multiple-definition errors when several translation units of one test executable include it. Including the app header from the test helpers may pull in more dependencies. Every suite that uses these helpers already links against the app, so that should be fine, but I'll confirm it builds.

Nothing new needs a test. The existing suites are the check. Every path that chooses a menu item must still pass, including the ones that expect the window to become active afterwards and the clipboard and print checks. A disabled or missing item should still fail with the item name in the message.